The HTML viewer hands the browser whatever default page the script names, glued onto the extraction folder without any checks. A name that climbs out of the folder, is absolute, sits in a sub-folder, is empty, or is missing from the archive still gets opened. Odd characters are not encoded in the address. A stale browser registration means no pages at all. Flatpak and snap browsers cannot see our /tmp. Folders left by killed viewers pile up. A relative TMPDIR breaks once the working directory changes. The window also lingers on screen while the browser runs. The viewer should open only a page it really extracted, reach the browser reliably (including with `--serve`), and leave nothing behind.

Today `FullExtraction` ends with `LaunchBrowser("file://" + ExtractDir + "/" + Line(TScriptLine::DefaultPage))`. The page name comes straight from the script: nothing checks that it is a plain name or that the file exists, and nothing encodes it. An empty name therefore opens the folder itself, which the current test of missing script lines even pins. A name like "../../outside.htm" or "/etc/passwd" leads the browser out of the folder. The script file, which is deleted before this point, or an entry skipped for its check byte gives a dead link. I want one rule: the page must pass `IsPlainFileName` and exist under `ExtractDir`. Otherwise an error naming the page is shown, and the viewer cleans up and ends without starting a browser. The address is built with a proper file-URL helper, so spaces, '#', '%', '?' and UTF-8 bytes are percent-encoded.

Browser choice today is all or nothing. If `FindBrowser` returns a command that splits cleanly, that program is used even when its binary has been uninstalled. The opener is only a fallback when nothing is registered or the registered command does not split. Instead I collect candidates: the registered command first, then `FallbackOpener` if it is found on the path. The next one is tried when the first cannot start. If none starts, the message should carry the system error of the first failure, so a stale registration with no opener reports ENOENT clearly instead of failing silently. The opener gets the bare URL without `--new-window`.

Sandboxed browsers are the deeper problem. A Flatpak or snap browser has its own /tmp, so a file:// address into our extraction folder points at nothing. Rather than copying the pages somewhere the sandbox can read, I serve the extraction folder on 127.0.0.1 for the browser's lifetime. This is done when the browser lookup marks the command sandboxed, or when the user asks for it with `--serve`. The server has to be stopped as part of clean-up. The test should fetch the page through the origin the browser saw, check the server's answers to a few bad requests (the exact probes still need a look in the fake browser), and confirm nothing answers on that origin afterwards.

Temp handling needs work too. A killed viewer never reaches clean-up, so its `ifx` folder keeps the pages. I lock our folder while we run and, at start, remove prefix folders that nobody holds a lock on. A folder still locked by a running viewer must survive. A relative TMPDIR must be resolved once at start. Otherwise the extraction folder and the later clean-up resolve against different working directories.

Two painting details matter because the wait for the browser blocks the thread. The bar must show 100 and the form must actually disappear before that wait. So I pump messages after `UnZip` and after hiding the form. Tests should check the painted state, not just the last requested state.

Other tests shift as a result. The long-address test used a 300-character name that no file system holds. Now that the page must exist, it needs a 250-character name that is really in the archive, with the address still longer than 255 characters. The empty default page now yields the error and no browser. The old `CreateTempFolder` test in the process tests goes, since that function is no longer what the viewer calls; its replacement probably deserves its own coverage.